When the simulator restarts, it gets a new main window, and the bridge goes on using the old one that no longer exists. The aircraft link should notice that the window it remembered is gone and find the new one on the next open. The test fake has to be able to model a restart so this can be checked.

Today the fake OS always hands out the same handles for the two windows, the constants kUipcmainWindow and kFs98mainWindow. Nothing in the Os interface can ask whether a window found earlier still exists. The aircraft link test pretended the window had gone by clearing has_fs98main, and it expected open not to look the window up again. A real restart is different: the window is still there, but it is a new window with a new handle. So I am adding an IsWindow-style query to Os and implementing it in Win32Os. The link can then look the window up again only when the stored handle is stale, and a find_window on every open is not needed.

In the fake, I give the windows a generation counter and two accessors, uipcmain_window() and fs98main_window(), that shift the handles by a step each time restart_simulator() is called. A restart also zeroes the offset space. Which windows exist does not change. Everything that checks a handle has to use the current accessors instead of the constants: find_window, the existence check in send_with_timeout, and post's routing to the aircraft. The proxy in the test wrapper also needs to forward is_window. The test should check three things. While the window lives, reopening does not look it up again. After a restart, open calls find_window once more and stores a handle that differs from the constant. The registered message is not registered again.